Saving a LUT file over a path that is actually a folder writes the whole table into a temporary file first. It then fails only at the final replace and reports "Couldn't write this file". Such a target should be refused before anything is written, and reported as a file that can't be opened. The folder must stay intact and no temporary may be left behind.

Today WriteLutFile calls CreateTemporaryBeside. That makes up to eight tries at an exclusively created ".xxxxxxxx.tmp" sibling opened with "wbx". It then writes the text, flushes, closes and calls std::filesystem::rename onto the target. If anything fails, it removes the temporary and shows "Couldn't write this file". A directory in the target's place gets through the open step, because the temporary is a new file. The mismatch shows up only at rename, after all the work is done and with a message that names the wrong step. I could add a directory check inside this function. But the temp-and-rename logic belongs in the shared atomic writer under files/, which other save paths can reuse. So WriteLutFile becomes Open, Write, Commit. Open needs to turn away a target it could never replace. The hand-made PieceReader and ReadWholeFile also give way to the bounded-read helper.

The test should pin down three things. A directory target now yields exactly "Couldn't open this file". The directory and its "inside" child survive. No temporary is left. A path under a missing folder still fails at open with the same message. I also want a probe, CanWriteLutFile, built on CanReplaceFile, so callers can check before they try.